The maintenance code has two file-local helpers that read the first N bytes of a file. One is readText in the system-facts gatherer and the other is readSmallFile in the device-holder lookup. They are nearly identical, differing only in name and default limit. The maintenance module should have one shared way to read a bounded file head, so that reading /etc/os-release, /proc files, lock files and comm files works the same everywhere and is fixed in one place.

Both helpers open the path with an ifstream in binary mode and return an empty string if the open fails. They fill a string of `limit` zero bytes, read up to that many, and shrink the result to gcount. readText defaults to 1 << 20 and readSmallFile defaults to 4096. Every current call site in the system-facts code except /proc/cpuinfo already passes a limit, and both device-holder calls pass 64. I'll move this into a shared maintenance header, file_head.h, as readFileHead, and delete both local copies along with their now-unused fstream includes. I prefer a header the whole module can use over promoting one copy and having the other file reach into it, because neither file is the natural owner.

I'll give readFileHead no default limit. That makes every caller state its bound, so the cpuinfo call gets an explicit 1 << 20 to keep its size as it is today. The shared version must keep the existing contract exactly. An unopenable or missing file gives an empty string, which the os-release fallback to /usr/lib/os-release depends on. A short file returns only the bytes read, and embedded bytes pass through unchanged. Tests should pin these cases: a missing path returns empty, a file longer than the limit is cut to exactly the limit, a shorter file comes back whole, and a zero limit returns empty. The other users of the old helpers probably need a check that nothing else still calls them.